The question-order tests reach straight into process-wide globals to check what a run produced. They read `neigh_tables.midpnt`, `neigh_tables.nbond` and `neigh_tables.dbond` as free objects. The program state is moving off namespace globals and into a per-run object that the stages receive. Once that happens, these checks would read state that no longer exists or that no run writes. The tests need to keep checking the same neighbour-table values: the midpoint switches, the bond count and the bond length in cell units. They should read those values from the run under test, the same way the other suites in the test tree now do.

In this file the tests drive the program through `run_program` and the stage log. They then assert on results that sit in the global `neigh_tables`. `InteractiveJournalReplaysInBatch` checks `midpnt(2)` and `midpnt(1)` after the interactive run, and checks `midpnt(2)` again after the batch replay. `OwnBondTableIsPreferredToTheCommonOne` checks `nbond` and `dbond(1)`. `CarriageReturnsOfAnotherSystemAreDropped` checks `dbond(1)`. None of these assertions name the run they inspect. They only work because every run writes the same globals.

The state now lives in a run object. The stage callbacks take a `VestromalRun&`, and the sibling suites reach their data through `test_run()`, declared in the support header `support/vestromal_test_run.hpp`. Examples are `test_run().system`, `test_run().fdat_store`, `test_run().cpot` and `test_run().stages`. The least disruptive fix here is the same one: include that header and put `test_run().` in front of each `neigh_tables` access.

I could keep a local `auto& t = test_run().neigh_tables;` in each test. But the first test calls `run_program` twice. If `test_run()` hands back a fresh run object for the second run, a reference captured early would be stale. Calling `test_run()` at each assertion avoids that question, and it matches the style of the other files. I should still check in the support code whether `test_run()` really returns the run that `run_program` just used.

The expected values stay as they are: -1 and 0 for the midpoints, 1 bond of 0.15 (1.5 Å over c = 10 Å), and 0.16 in the carriage-return case. That way the tests keep pinning down the same behaviour, now read through the run object. The batch-replay check is the one that matters most. `midpnt(2)` must still read -1 after the second run, which shows the replay set the switch itself. I should also confirm that nothing else in this file still touches another moved global. Examples would be `system::` or `later_stages()`, which the other suites have already converted to `test_run().system` and `test_run().stages`. Anything left like that would fail to build once the globals go.